When a zigbee2mqtt bridge with thousands of lamps keeps republishing its device list, every copy waits in the main thread's event queue, so memory and backlog grow without limit. Each waiting copy is also parsed, even though only the newest list matters. Reconnecting sends one subscribe packet per topic. If the MQTT client cannot be set up as asked (MQTT 5, user, last will), it still connects anyway, possibly anonymously, and the system reports "unreachable" instead of saying why. A failed first connect is also logged as a lost broker. I want the waiting messages bounded, and clear reasons when setup fails.

Today messageCallback runs on the library's network thread and queues a lambda to the main thread for every message that fits under maxPayloadBytes. Nothing limits how many are queued. A broker that publishes a full device list after every small change can therefore pile up an unbounded number of copies of a payload near the cap. On the setup side, start() ignores the results of MOSQ_OPT_PROTOCOL_VERSION, mosquitto_username_pw_set and mosquitto_will_set, and returns only a bool. If the library refuses a user, the session goes ahead without credentials, and Zigbee2MqttSystem can only say "no MQTT client" with an Unreachable state.

For the backlog I use two mechanisms. Topics that the caller names in a new newestOnly option set keep only their latest payload, in a map under a mutex. A queued invocation is posted only when the entry is new, and deliverNewest pulls whatever is newest when it runs. That costs at most one payload per such topic, however often the list arrives, so those topics need no byte accounting. Every other message reserves its payload, its topic and a fixed overhead against a budget of twice the cap plus that overhead. This means a single maximal message always fits when nothing else waits. What doesn't fit is counted as dropped. A count is logged only because something must already be waiting whenever a drop happens, so reporting from release() on the main thread always gets a chance and avoids logging from the network thread. The "over the cap" log line also reserves its overhead, so a flood of oversized messages cannot bypass the bound. I could have bounded the queue by message count instead, but bytes are what actually hurt, and the cap already defines the scale.

Subscriptions go out through mosquitto_subscribe_multiple and mosquitto_unsubscribe_multiple in chunks of kTopicsPerPacket (256). A device list of thousands of lamps then costs a few dozen packets instead of thousands, on every connect and whenever devices come or go. Vector overloads let callers pass whole sets, and the single-topic versions forward to them. The first failing result is logged rather than dropped silently.

start() now returns an optional reason. A helper logs it and destroys the half-built client, so m_client is null again and a later start is a clean retry. A refused user or last will must stop the start, because a connection without them is not one this system wants. A numeric host whose connect fails reports "no MQTT network thread". In disconnectedNow, I use the old value of m_connected to choose between "lost the broker" and "cannot connect to the broker" in the log text.

Callers need updating. Zigbee2MqttSystem marks its bridge/devices topic as newest-only and reports the failure reason as Refused through answerLater. It skips reparsing an identical device list, and clears the remembered text on refresh so a resubscribe still reads the list anew. It also folds a burst of availability messages into one tellLamps. The fake-bridge tool's start() has to invert the optional, and it gains a repeated-rename command for stress.

Tests should cover several things. A burst of device lists delivers only the newest. Ordinary messages beyond the budget are dropped, followed by one log line with the count, and the bytes return to zero after delivery. More than 256 topics go out in several packets. A refused will or user makes start() return a reason and leaves no client behind. A first connect that fails logs "cannot connect" rather than "lost".